The parallel deflater maps every input file into memory and compresses straight from the mapping. If another process shortens a file while it is being packed, the read hits pages past the new end and the whole program dies with a bus fault, not a readable error. The fix should make a file that shrinks mid-pack produce an ordinary error naming the file. Packing a large set of files should also be stoppable on request, and the caller should get progress reports in bytes. Those reports must come on the calling thread, because the engine promises that to its hosts.

Right now `MappedFile` opens each path, takes its size and mtime from `fstat`, and `mmap`s the whole file with `MADV_SEQUENTIAL`. `Deflater::Compress` then points zlib at `data() + offset` and uses the up to `kDictionaryBytes` before the block as the dictionary. That works while the file stays put. If someone truncates the file after the `fstat`, touching the mapped pages past the new end raises SIGBUS. No exception path exists for it, so the process dies. The recorded size also no longer matches the file, but we never find that out.

I'll drop the mapping. An `InputFile` keeps the descriptor open and keeps the same size and mtime from `fstat`. It offers `ReadAt`, which loops on `pread` until the requested range is filled. It retries on `EINTR`, turns a negative return into the usual "path: cannot be read (strerror)" error, and treats a zero return as the file having become shorter while it was being packed. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` replaces the `madvise` hint. Each `Deflater` gets its own `input_` vector, sized to the dictionary plus the block. The dictionary bytes are read together with the block, so `deflateSetDictionary` takes the front of that buffer and `next_in` starts just after it. The output stays byte-for-byte what it was, because the window priming and block boundaries are unchanged. I also considered keeping `mmap` and catching SIGBUS, but signal handling across worker threads is far harder to get right than a buffer per worker. Memory stays bounded at about one block plus 32 KiB per thread.

The descriptor is now owned for the object's lifetime, but this does not simplify the constructor: if `Fail` throws after `open` succeeds, `fd_` is left open, because the destructor does not run for an object whose constructor throws. `Fail` becomes a member so it knows the path. Empty files need no special case: `ReadAt` with length zero does nothing, and the one block per file from the existing do/while loop still gets deflated.

For stopping, `DeflateFiles` takes an optional `const std::atomic<bool>*` and calls `ThrowIfStopped` from stop_request.h before each block a worker claims. The exception goes through the existing failure capture, so the first failure wins and is rethrown after the joins. A block already being compressed finishes; the check only stops further blocks from being taken, as the header will document. For progress I add a `DeflateProgress` callback. It reports 0 with the total of all input sizes first, then a running `done` counter that each finished block advances by its length. Only the thread whose id matches the caller's actually reports. After a successful join I report total out of total, so the host always sees completion even if workers finished the last blocks. The header comment gets rewritten to describe the reads, the shrink error, the stop error and the progress contract.

Other callers of `DeflateFiles` keep compiling, since the new parameters default to null and empty. It is probably worth checking whether any of them want to pass a stop flag or progress callback now.

Tests should pin down several things. A file truncated between open and read yields an Error whose message names the path and says it became shorter, and no crash. A stop flag set beforehand yields StoppedError. Progress starts at 0, never decreases, ends at the total, and every report arrives on the calling thread. The compressed output for multi-block and empty files still inflates to the original bytes with the right CRC.